CPelomarEngine has grown too big. It still owns the master code loading and the overseas ("foreign") list download from the DB broker portal itself. That download is its own job: it runs on the side, a new one ends the one under way, and a worker stop ends it. It should be reachable as its own engine part, beside the other parts the engine already exposes. The download must keep working as before: quotes and balances still arrive while it runs, a new start ends the old one, and a stop ends it quickly.

Today LoadMasterCodes and the foreign list download start, join and running query are all members of CPelomarEngine. They reach straight into engine fields such as m_popupMode, m_window, m_stocks, m_sessions, m_viewLock, m_option, m_logs, m_masterCodeCount and m_gridRebuildRequest. The engine already exposes parts through accessors like Stocks(), Sessions(), Logs(), Quotes() and ViewLock(). Other jobs are being moved out the same way, with holdings publishing going to ViewSnapshots() and quote application going to QuotePass(). So I move the master code work into a CMasterCodes part that keeps a reference, m_engine, and reaches the engine through it.

Most state it needs goes through the existing accessors: Window(), Stocks().Master(), Sessions().Roles() and Agents(), Options(), ViewLock(), Logs() and IsRunning(). The atomics m_popupMode, m_masterCodeCount and m_gridRebuildRequest stay on the engine and are used directly through m_engine. That probably means CMasterCodes needs friend access, or the fields must be public; I still need to check that. The engine header gains the MasterCodes include and a MasterCodes() accessor. StopWorkerThreads must still end the download through the part, because the first test expects ForeignListDownloadRunning() to be false right after the stop returns.

In the tests the logic stays the same, and only the calls move behind engine.MasterCodes(). The first test still pins down that the balance and quote arrive while the portal download runs, that a stop finishes well under 5s, and that no more pages are asked afterwards. The second test still pins down that a second StartForeignListDownload ends the first before it begins, and that JoinForeignListDownload(5000) succeeds and leaves nothing running. Any other callers of the old engine methods also have to move to the part.